The roi page computes the returns of every period one at a time, and each call repeats the same work over the collected positions. That makes the page slower than it needs to be. It should produce identical output faster, aiming for under 50 ms in the all-periods benchmark.

PrintRoiPage collects the positions once. It then loops over kReturnPeriods and calls ComputeReturns(positions, period, today) for each period, printing every row as scope, period name, mwr and twr. Each of those calls redoes the work the periods have in common. I am adding an overload of ComputeReturns that takes a span of periods and returns one table per period, in their order. Each table must be the same one the single-period call makes for that period alone, with the shared work done once. The loop in the page then walks the returned tables and reads the period from table.period instead of the loop variable. That field is probably already on ReturnsTable, but I need to check. I keep the single-period overload, since other callers may still use it.

Output must not change, so the test should pin the per-period values that a single call gives. It should use a portfolio whose trades and dividends fall on period boundaries: ex-days on a period's start day, a buy on the start day, and a holding that closes before the short periods, which gives no values there. The benchmark should switch to the multi-period call.